Wheel slide protection is still a stub. A model file only accepts WSP 0, and anything else is rejected with a message saying the feature is not yet available. What is wanted is for WSP 1 to work as a real controller in the vehicle simulation. Its valves should cut the braking force each cylinder applies, and the traction that reaches the vehicle, according to how the wheels are sliding. The controller's state has to survive snapshot and restore like the rest of the vehicle, and its output should be recordable in the time series. Without this, slide-protected braking cannot be simulated at all.

Right now the line sections keep only a plain slideProtection flag. The reader forces it false and refuses any WSP value other than 0. In the vehicle step, the brake forces come straight from the brake cylinders: AppliedStart at the start of the step and Applied at the end, both in EvaluateBrakes and in AverageOverStep. The traction force passes into AssembleInput untouched. Snapshot and Restore know about cylinders and adhesion switching but have no controller state. Commit finalizes the cylinders only.

I am replacing the flag with a real wheel slide protection unit held in the line sections. In EvaluateBrakes, once the cylinders have taken the step's demand, the line sections work out valved brake forces: the cylinder force times the valve's brake share. That uses the committed share at the start of the step and the new share at the end. I expose these as BrakeStart and BrakeEnd. When the unit is off, they fall back to the cylinder values, so everything else behaves as before. That fallback is why I route every reader through these two accessors instead of branching on Enabled at each call site. In this file, AverageOverStep switches to BrakeStart and BrakeEnd so the mean cylinder force reflects what the valves let through. Traction also goes through the line sections. With the unit on, the traction is scaled by the mean traction share over the axles, committed share at the start and current share at the end. With the unit off, it passes through unchanged. I keep the scaling to a single mean because the vehicle takes traction as one scalar; splitting it per axle would mean changing AssembleInput's contract, which I want to avoid here.

Timing matters. The controller must set its valves from the wheel speeds at the start of the step, so in DoStep I call Wsp.DoStep with committed.wheelSpeed, the brake demand and the traction before the first EvaluateForces pass. That pass then sees both the committed and the new shares. Commit finalizes the unit after the cylinders, so the new shares become the committed ones for the next step. If a step is rejected and redone, the committed shares stay as they were.

Snapshot now stores Wsp.Snapshot() in the vehicle state. Restore checks that the stored controller state fits the current unit, via Wsp.Fits, before changing anything. Only then does it restore the controller, after all the fit checks, so a mismatched state leaves the vehicle untouched. While the unit is off, both the check and the restore are skipped, so older states without controller data are not rejected when the model has no WSP. BrakesActive now keys on Wsp.Enabled. The step recorder gains a valves flag so the time series can carry the controller's columns. SetPar and Init size the unit and the valved vectors per axle. Valves guards against shorter cylinder or share vectors by writing zero for any axle missing from either.

Edge cases to watch: an empty traction share vector has to return the traction unchanged to avoid dividing by zero. With the unit off, results should match today's bit for bit. The brake hold also has to receive the valved forces, because it decides holds from the start and end forces.

Tests should pin down several things. A model with WSP 0, or no WSP section, must give identical outputs to before. With WSP 1, the brake force over a step must equal the cylinder force times the shares, with the committed share at the start and the new share at the end. Traction must scale by the mean share. A snapshot taken mid-run and restored must reproduce the same continuation. A restore with a state that does not fit must return false and leave the vehicle unchanged.